Every collectable class in the framework hand-writes the same ClassId, IsA and IsKindOf bodies, and often Create, CreateInstance and Clone too. The copies differ slightly: some compare against ClassId() and some against the raw classid constant. GDitherMatrix should be brought into line with a single shared definition, so the class-identity boilerplate cannot drift between classes.

GDitherMatrix currently defines ClassId() to return vel::classid::kGDitherMatrix. IsA() returns ClassId(). IsKindOf(id) returns true when id equals kGDitherMatrix, and otherwise defers to GBaseObject::IsKindOf. I'm moving these classes to the shared macros in framework/core/ClassIdentity.h. The other classes use two of them: VEL_DEFINE_CLASS covers everything, and VEL_DEFINE_CLASS_KINDS, judging by its use elsewhere, covers only the identity trio. GDitherMatrix::Clone is hand-written with a null check and probably an extra copy step, so it does not fit the generic copy-construct form. That is why I use VEL_DEFINE_CLASS_KINDS(GDitherMatrix, GBaseObject) here and keep Create, CreateInstance and Clone as they are.

I need to confirm that the macro builds the class id from the name, so that it still resolves to kGDitherMatrix. The id is probably persisted in stored streams, so a changed value would break reading existing data. The header must also still declare these three members with matching signatures. A test should check that IsA() equals kGDitherMatrix, that IsKindOf accepts both that id and GBaseObject's id, and that IsKindOf rejects an unrelated id.